A result layer's saved JSON can carry a bounding rectangle with a negative width or height. Today such a value is kept as it is and written back when the layer is saved. When the layer is painted, the whole image is then drawn unscaled at the corner instead of nothing. A negative size should read as zero, so the rectangle comes out empty at the given position. Separately, the layer message test drives its modal dialog by hand with a timer. It should use the shared test helper for answering dialogs instead.

rectFromJson reads x, y, width and height and builds the QRect from its top-left and from spanEnd of each axis. The width and height go to spanEnd straight from toInt, with no check. A negative width or height therefore passes through into the QRect. I don't know exactly what spanEnd does with a negative span, and that needs a look. Either way, the resulting rectangle is kept, serialised back out, and later makes painting draw the whole image at the corner. The simplest fix is to clamp both sizes with std::max(0, …) before spanEnd. I could instead reject the object and fall back to an empty rect at the origin. But x and y are valid, and the saturation case for huge values keeps the position, so keeping the position and zeroing only the bad size is more consistent. I'll add a comment explaining why the clamp exists.

For the tests, JsonBoundingRectAndFilter gets two new rows. Width -30 with height -1 at (5, 6) should give QRect(5, 6, 0, 0). Width 8 with height INT_MIN should give QRect(5, 6, 8, 0). Those rows pin down that the position survives, that a valid width is kept, and that the most negative int also clamps rather than overflowing somewhere. The filter columns stay at blur and 10, like the neighbouring rows.

In the same test file, ShowsTheTextWithOneOkButton finds the dialog through activeModalWidget in a zero-delay singleShot. The filter tests are moving to the shared support/execdialog helpers, and this test should too. I'll use DialogAnswer, which hands the QDialog to a callback. The callback casts it to MessageDlg, records the label text and button texts, and clicks the first button. The assertions on the shown text and on the button stay the same.